The windowless meter tool can only meter live input, print or save settings, or list devices. There is no way to hand it audio files and get them checked from the command line. Scripts and batch jobs need file checking without starting the GUI.

Today main parses the options and loads the settings, warning on stderr and falling back to defaults if the file cannot be read. It then either calls kerrion::cli::RunMetering, when none of printSettings, saveSettings or listDevices is set, or goes on to handle those actions with a status starting at kExitOk. Files given on the command line have nowhere to go. I want options.files to be filled in by the command-line parser. When that list is non-empty, main should dispatch to a new CheckFiles in a FileCheck header, passing the same options and record that live metering gets, and return its exit status.

I put the check right after settings loading, so file checks use the user's saved profile the same way live metering does. I put it ahead of the metering and settings branches, so naming files takes precedence and never opens a device. The catch is that combining files with settings or device flags means those flags are skipped. That is probably acceptable, but the help text should say so. CommandLine needs the files member and argument parsing. Tests should pin that giving files never starts live metering, that an empty list leaves the existing paths unchanged, and that the exit code comes from the file check.